Text parameters go through a separate text-binding call, while integers use the plain overloaded bind. That split makes call sites read inconsistently. Text values, string views and C strings should bind through the same overloaded Bind as everything else, so every call site reads the same way.

In this file the register ingest binds registration numbers as text through BindText. It does this for insert_ with entry.substr(0, caret), for oldSeq and for upsert. Keys and lines go through BindBlob, and numbers like change.since and LastInsertId go through Bind. The other call sites in the project follow the same pattern. Text reaches Bind only by a different name, although it is just another value kind. I want Bind to accept std::string, std::string_view and const char* and bind them as text, so these calls can use it directly.

BindBlob stays separate on purpose. Blob and text have the same C++ type, so the storage class cannot be chosen by overload there, and keys and stored lines must keep their blob affinity. One overload risk is const char* silently resolving to an integer or bool overload. I will probably need an explicit const char* overload, since Master::Meta passes a plain C string. A test should check that a string bound through Bind reads back with typeof() = 'text', and that a C-string name still finds its meta row.